The skinned list box and combo box each carry their own copy of the flat-border hover highlight, the mouse-enter/leave callbacks, and the flat and edge border painting. The copies can drift apart, so a fix or tweak to one control is easily missed in the other. I want this shared behaviour in one place, so both controls highlight and paint their borders the same way.

Today TCoolListBox and TCoolComboBox each keep an m_hot flag. On enter, if ocFlatBorder is set and the widget holding focus is not a cool control, each sets m_hot and calls update(). Then it calls OnMouseEnter. On leave it clears m_hot, repaints, and calls OnMouseLeave. In painting, each draws the flat border, highlighted while it has focus or m_hot is set, and then DrawEdgeBorders using the TCoolItems options. Both controls already own a TCoolItems that holds Options, EdgeBorders, BordersTrColor and BorderPen, and it knows its control. So the hot state and the logic belong there, as an m_flatHot flag. The enter and leave helpers take the control's callback so the callback still fires after the highlight.

One ordering detail needs care in the combo box. It currently draws the flat border before its bsNone parent-background ring, and that ring may paint over the border's outer pixels. After the shared call, the flat border is drawn after the ring, together with the edge borders, which is probably the more correct order. I also need to remove m_hot from both headers and forward-declare TCanvas and QObject in the items header. Tests should pin down three things. The highlight turns on only with ocFlatBorder and no cool control focused. Leaving always clears it. The callbacks receive the control.